In the ticket totals, a win whose prize amount isn't stored is left out of the won yen and the return rate. The only hint is a "当せん金不明 N回" count after the tier counts. A user can easily read the return as complete. The return should say when it counts only wins with a known prize. The text should also list which tiers have unknown wins and say how to fill the prizes in.

Right now checkTickets calls prizeOf for each win, adds it to the totals through count, and tracks unknownPrizeWins. The yen and return are totalled only over known prizes. In totalsText, the return percentage stands alone on the first line, with nothing to show it is partial. The only mention of missing prizes is a short unknown-count appended to the counts line. The total count alone doesn't tell the user which tier to go and enter. So I'm adding a per-tier array, tierUnknown, to TicketsCheck. It is incremented in checkTickets when w.yen is empty, indexed by w.tier - 1.

In totalsText, I'll add a qualifier after the return, but only when there are unknown wins and spentYen is positive. When spentYen is zero the return shows "－", and a qualifier there would mean nothing. The old inline count goes away. In its place comes a third line that lists each tier with unknown wins, joined by "、". It also says these wins are outside the yen and the return, and that entering the prize in 当選データ入力 counts them. The header comment for totalsText should now describe this third line. A test should check that the cut-history case gives tierUnknown {1,1,0,0}, the qualified return text, and the tier list. It should also check that a ticket with every prize known produces neither "不明" nor "分かる".